Today the engine can only open company databases that are SQLite files at the given path. Some companies keep their data on a database server such as PostgreSQL, reached through ODBC. They should be able to place a link file at the company's database path and open it as usual. Programs built without the ODBC backend should fail clearly and not misread the link file.

Right now `Engine::open_database` documents that the path must be a readable SQLite database. `connection_for` builds a concrete `Connection` straight from the path, the key and `busy_wait_`, so the engine is tied to SQLite. The connection class is becoming an abstract base with SQLite and ODBC subclasses. `connection_for` will call `locate_store` to decide which one a path needs. The engine header must not depend on the ODBC backend, because not every program links it. So I don't want the engine constructing `ServerConnection` itself. Instead I give it a `ServerOpener`, a `std::function` taking the link file path, its key, the connection string and the busy wait, stored as `server_opener_`. `register_server_backend` installs it from the ODBC side. I also need `<functional>`, and the comment on `open_database` should mention link files.

The edge case is a link file opened when no opener is set. That must throw an `EngineFailure` saying the program cannot open server databases, not fall through to SQLite. Connections from the opener still go through `hold_writes` under check runs and are shared by key like SQLite ones. Tests should cover three things: a link file without an opener raises that failure, a registered opener receives the connection string from the link file, and plain SQLite files still open as before.